Downloading a large response body is slower and heavier than it should be. Bytes arrive one receive-buffer block per system call, pass through the input buffer, and are then copied into the caller's string, so a big body is held and moved more than once. Checking for a server's close also waits a millisecond each time, even when nothing will come. Reading bodies should take fewer system calls and fewer copies, and memory should grow only as bytes actually arrive. Receive intercepts, line reads, time-outs and close and broken-pipe behaviour must stay as they are.

Right now ReadFromSource waits for the socket to be readable, builds a fresh std::string of RecvBufferSize, receives once into it, hands it to the intercept and appends it to input_. ReadBytes then takes the body in units of RecvBufferSize: it loops on ReadFromSource until input_ holds a unit, appends that unit to out, and erases it from the front of input_. ReadUntilClose repeatedly moves all of input_ into out. CheckForDisconnect calls ReadFromSource with a 1 ms limit.

So every body byte is received into a temporary block, copied into input_, copied again into out, and the rest of input_ is shifted by each erase. Each block costs a readiness wait plus a receive. The 1 ms wait in CheckForDisconnect is pure loss, because an idle server sends nothing and the wait always runs to its end.

I plan to stop erasing consumed bytes and keep a read offset, input_start_, with Buffered() and Consume() built on it. ReadFromSource compacts input_ once, just before it receives more. Under it goes a general ReceiveInto that appends to any destination, either input_ or the caller's body string. It uses a scatter receive on the transport, ReceiveBlocks, which fills many RecvBufferSize blocks in one recvmsg. I considered raising RecvBufferSize instead, but that would change the block granularity the intercept sees. NotifyReceived therefore still passes each block as its own string, in order, and rebuilds the tail only when a handler changes something. Body receives start at 16 blocks and double, up to 1024, while each receive fills everything it asked for, so a trickle does not clear a large area for a few bytes. After a full receive, and when the idle hook would not run its process step anyway, I try a non-blocking receive first and fall back to WaitReadable on kWouldBlock. I could reserve the announced length up front, but a length that is announced and never sent would then cost memory. Instead growth is geometric, capped by what already arrived (with a 64 KiB minimum) and by max_bytes.

The edge cases need care. On a time-out or an exception while waiting, the area reserved for the receive must be cut back off dest. If an intercept throws partway through, the blocks it already passed on stay, as if each had come in its own receive. An intercept can lengthen a block inside ReadBytes, and the surplus past count then has to go back into input_ at input_start_. The broken-pipe rule keeps its meaning: a break inside a RecvBufferSize unit, counted from the start of the read with the buffered bytes included, acts as the peer's close, while one between units fails. ReadLine has to search and measure MaxLineLength relative to input_start_. CheckForDisconnect gets kNoWait, which maps to a zero-length wait.

Elsewhere, Connect resets input_start_ and last_receive_filled_. InputBuffer has to return a string_view from the offset. NetTransport needs ReceiveBlocks and kWouldBlock. The socket implementation uses recvmsg with MSG_DONTWAIT, and any other transports probably need a look too. The header comments for CheckForDisconnect and ReadBytes need updating.

Tests should check that an intercept sees the same block sequence as before and that changing or lengthening blocks still yields exactly count bytes, with the surplus left buffered. A close in mid-body should append what came and throw ENetConnClosedGracefully. CheckForDisconnect should not wait. ReadLine should work across consumed offsets. Peak memory for a large fetch should be measured with the process's own high-water mark, VmHWM, since ru_maxrss after a fork can carry the parent's size.